Calculate no longer finishes inside the button click: the sums now run on a worker, and the window shows the result only once it hears they have ended. Tests that click Calculate and then read the time, press Binarize or copy the field read a result that is not ready yet. They need to wait for the calculation to end before going on.

In this test, BinarizeThreeDots clicks calculateButton and at once reads timeEdit, clicks binarizeButton and copies document.field. That only works if the click runs the whole calculation before it returns. The benchmark now shows the window gives a calculationEnded signal and has an isCalculating query, so after the click these reads can happen too early and give flaky or stale values. The same click appears in many other test files, so I want one shared helper in a Calculation.h header, test::CalculateAndWait(form), rather than copying a wait loop into each test.

The helper probably connects calculationEnded to a local QEventLoop before it clicks. Then it runs the loop only while the window is still calculating, so a run that ends within the click does not hang. Here I include that header and swap the click for the call. The test should still check the time, the spun threshold and the binarized field.